When an archive cannot be delivered to its destination (iCloud Drive is unavailable, an existing iCloud file cannot be replaced, a Dropbox share link cannot be generated, a message or email cannot be composed), the zip request still ends as finished. At most the user sees a dialog. On the command line, a run whose delivery failed should exit with status 1, the same as a failed archive job, and not report success. Whether on the command line or in the GUI, the user should be told the delivery problem and the path where the archive was kept, so the file is not lost.

Today the delivery completion a destination hands back takes no arguments. In the iCloud destination, every outcome except declining to replace an existing file goes through tell, which shows a message through Utilities::displayMessage on the main thread and then calls delivered(). A missing ubiquity folder, a failed removal of an existing file and a failed move all take that path, so they look the same as success. Dropbox works the same way: it shows its own "Unable to Generate Link" message and calls delivered(). Tessary::startZipJob then always ends the request with RequestOutcome::Finished. The completion cannot carry failure, and that is the root of the problem.

I plan to have the completion take a QString problem, where empty means success. Callers that finish normally pass {}. In this file I add a small fail helper that hops to the main thread and hands the problem string to delivered, with no dialog. The three failure paths use it. The success message and the user declining to replace an existing file still count as success. Declining is the user's choice, not a failure. Reporting moves to one place, startZipJob. It builds an Error with the problem plus "The archive was kept at …", reports it, and ends the request as Failed. This beats adding a dialog to each destination, because the command line has no dialogs and needs the failure reflected in its exit status. The Dropbox destination drops its own display in favour of the problem string. Its composeEmail and composeMessage calls take delivered directly, in place of the SharingDelivery::reportingProblems wrapper. That only works if SharingServices now passes its problem through the same signature, which still needs checking.

The command-line test should run with a destination that cannot deliver, such as "Send via Messages" where no KDE Connect is present. It should check for status 1 and empty stdout, then parse the kept-at path from stderr and confirm that the archive there contains the input file.